When a picture is opened, the metadata that came with the file (EXIF and the like) can now be reported to the caller, but saving has no way to take it along. Format writers get only the pixels and the user's options, so any metadata is dropped whenever a picture is written out. What is wanted is for a save to carry the picture's metadata all the way to the writer of the chosen format. A format that can store it then has the chance to do so, and formats that cannot keep writing exactly what they write today.

Every entry in the format table has a `write` callable of type FormatWriter, which takes a Bitmap and the FormatOptions. The writers in this file are the WritePlain template for option-less codecs and the lambdas for JPEG, GIF, PNG, the plug-in backed JPEG 2000 entry and PDF. Each lambda forwards the bitmap and some fields of the options to its codec. The read side now collects metadata through ReadReportScope and hands it out of DecodePicture and LoadPicture. Nothing on the write side has a slot to receive it, so it goes no further than the caller.

One option is to put metadata into FormatOptions, since it already reaches every writer. I am against that. FormatOptions holds the user's settings, keyed by each format's optionKeys. Metadata belongs to a particular picture, not to a saving preference. Another option is to copy the read side and use a thread-scoped object that writers could query. That works for reading because warnings and metadata build up inside nested codec calls. For writing, the caller already has the data in hand, and an explicit argument makes the flow visible and easy to test. So FormatWriter gains a third parameter, a const reference to the metadata, with a comment that a writer stores what its format can hold and ignores the rest.

In this file that means widening every writer's signature. WritePlain takes the extra parameter and still calls Write(bitmap). The JPEG, GIF, PNG, JPEG 2000 and PDF lambdas accept it unnamed and call their codecs exactly as before: jpeg::Write with quality and progressive, gif::Write with the compression flag, png::Write with level and interlace, PluginLoader::Encode with "jp2" and Jp2OptionText, and WritePdf with the PDF compression. No built-in writer embeds anything yet. I am only opening the path, so output bytes for these formats should not change. Teaching the JPEG or PNG writer to emit EXIF is separate work.

Outside this file, several places must follow. The FormatWriter alias and its header need the new include. EncodePicture and SavePicture take the metadata and pass it to `format.write`. The plug-in registration lambda in RegisterPluginFormats gains the parameter, though it still passes an empty option string to Encode. The test that registers an extra format also needs its lambda updated. The plug-in interface is moving to version 2 with in-memory pictures that can carry metadata, and InterfaceTable checks a size that depends on the version. Actually passing metadata into a plug-in encoder would need PluginLoader::Encode to accept it, which probably still needs a look.

The edge case is a picture with no metadata at all. Every writer has to behave as it does today when it gets an empty set. Because all the built-in writers here ignore the argument, that holds for now, but each future writer that embeds metadata must check for absent blocks rather than assume they exist.

A test should pin down two things. First, EncodePicture hands the metadata it receives, unchanged, to the writer of the selected format. A registered test format whose writer records what arrives would show this. Second, for the built-in formats, encoding with metadata gives the same bytes as encoding without it, until a writer is deliberately taught to embed some.